The script evaluator turns numbers into whole numbers in many places: printing an integer, walking a range, bitwise or, integer division and remainder, array indexing, and setting a stack's amount or damage. When a script carries a number outside the 64-bit range, an infinity, or NaN, those conversions are undefined, so results are arbitrary and a build may even trap. Every such spot should behave predictably instead: NaN counts as zero, and anything too large or too small settles at a fixed bound inside the range. Odd scripts should never make analysis unreliable.

Right now the evaluator casts doubles to qint64 or int wherever it wants a whole number: numberText for integer values, the Range bounds in the loop expansion, the operands of Tok::Pipe-style or, Div and Mod when both sides are ints, the index in index(), and the counts behind multiplying an ingredient by an int, withAmount and withDamage. A C++ cast from double to an integer type is undefined when the value is NaN, infinite, or out of range. Script literals and arithmetic can produce all of those, so any of these spots can give garbage or trap.

The amount and damage paths look guarded because they clamp first, but std::clamp<double> on NaN returns NaN, since every comparison is false. The int() cast after it is then undefined too. So the clamp protects against large values but not against NaN.

I want one small helper, whole(double), used everywhere the code needs an integer from a number. NaN becomes 0, detected with the v == v test. Everything else is clamped to ±9.0e18 before the cast. I don't use the exact qint64 limits because the maximum is not representable as a double: the nearest double is 2^63, and casting that overflows. 9.0e18 is exact enough and safely inside the range. The lower bound sitting above INT64_MIN also means integer division can never hit the INT64_MIN / -1 overflow. Infinities fall out of the clamp naturally.

Patching each site separately would repeat the NaN check in a dozen places and invite another raw cast later. For the stack counts I switch to clamp<qint64> over whole(...), so the NaN case is handled before the clamp rather than hoping the clamp does it. The 0 to 1 << 30 bounds for amounts and the 0 to pack::kAnyMeta bounds for damage stay as they are.

Mod now tests whole(b.number) != 0, so the zero check is made on exactly the value used as the divisor. The range expansion still caps the number of generated values with kMaxItems, so a huge clamped range only produces a bounded list. The later to - from comparison deserves a second look with extreme bounds. Other files that cast script numbers to integers should probably be checked for the same pattern; I only know about this evaluator.

Tests should feed scripts whose numbers are enormous (around 1e300), negative enormous, and NaN- or infinity-producing, into each site. That means indexing an array, a range loop, bitwise or, integer division, remainder, ingredient times count, withAmount and withDamage. They should check that evaluation completes, that an out-of-range index yields unknown, and that amounts land at 0 or 1 << 30 and damage at 0 or kAnyMeta. They should also check that printing a huge integer gives the clamped value rather than an arbitrary one. Running the suite under a sanitizer that flags float-to-int overflow would catch any cast I miss.